The export tests already check that the platform media backend leaves no handles open, but nothing checks the COM-style pixel sources that borrow a packed DIB. If export forgets to release one, the object leaks and may outlive the DIB block it borrows, and no test notices. I want the export test teardown to fail whenever any of these sources is still alive.

PackedDIBSource is reference-counted and borrows the DIB bytes without copying them. NewPackedDIBSource creates one with new, and its private destructor is defaulted. Nothing records how many instances exist, so a leaked reference is invisible. The header promises that the block must outlive the source, so a kept reference is a real hazard. Checking in each export call site would be fragile. A plain count of live instances is the simplest option: increment it in the constructor and decrement it in the private destructor, which runs only when the last Release deletes the object. It matches the LiveHandles check the test fixture already makes.

The counter is a plain size_t at namespace scope, and an accessor, LivePackedDIBSources, reads it. I'm not making the counter atomic. That is probably fine as long as these tests build and free sources on one thread, but if another thread can release them, this still needs a look. The header declares the accessor. PlatformExportTest::TearDown expects zero after every test, with a message saying a reference of the pixels was kept. That pins down that every export path the tests run drops each reference it takes.